The drag-and-drop rules of the rule-matrix editor frame have no tests today, so a refactor could quietly break them. While something is dragged over a matrix, the frame should accept the drop only when the source is a matrix, including itself. Its panel should light up for any source except itself, but only when the pointer is over a cell or the panel, not the bare frame. Leaving must restore the normal colour. A frame that belongs to no page must ignore a dropped matrix and leave its own values untouched.

The existing MatrixDragTest cases cover drops: a matrix dropped on itself stays as it was, and everything ends up at rest. Nothing checks what EdDragOver answers or how it colours pnlMX while a drag is still in flight. That is where the subtle rules live. Acceptance depends on the source being a matrix, and a matrix dropped on itself counts as accepted. Lighting is a separate question. The target colour clMatrixPanelTarget is used for every source except the frame itself, even sources that will be refused, such as a side group like VertEd2 or the page. The panel lights only when the sender is a cell or pnlMX, while a sender that is the frame answers without touching the colour. I need to check EdDragOver against each of these, and if any differs, that is the bug to fix.

Separate hand-written tests for every combination would be long and hard to read. I'd rather use one table of source cases, each with an expected accept flag and lights flag. For each case I'd run enter, move and leave from two senders, cell (3,2) and pnlMX, under SCOPED_TRACE so a failure names the case. Leave should still return the accept answer and always restore clMatrixPanel. Then one enter with the frame itself as sender should give the answer and leave the colour at rest.

The other edge case is a frame built with null constructor arguments, so it has no page. A drop there must not copy the source matrix, even when the source holds a non-zero value. The test compares FMatrix to a default TRuleMatrix after EdDragDrop.